Two files each carry their own copy of a ProtocolName helper that switches over the protocol types to produce display names. This duplicates the shared protocol-to-string mapping and can drift from it when protocols change. Log names should come from the shared mapping, and any unrecognized value should still read "unknown".

Right now ProtocolName switches over PROTO_UDP, PROTO_TCP, PROTO_SSLTCP and PROTO_TLS. It returns the matching *_PROTOCOL_NAME constant, and "unknown" for anything else. The same body sits in the TURN-related file and in the relay-related file. The project already has ProtoToString, which maps a ProtocolType to a name. That makes both switches a second, hand-kept copy. If a protocol is added or renamed, these copies will quietly disagree with the shared mapping.

I'll make each ProtocolName call ProtoToString and fall back to "unknown" when it returns nullptr. I'm keeping the wrapper rather than calling ProtoToString directly at every call site, because building a std::string from a null pointer is undefined. The wrapper also keeps callers unchanged. I still need to check that ProtoToString returns nullptr for out-of-range values and uses the same name constants, so the output for the four known protocols stays identical. A test should pin down the four known names and the "unknown" fallback for a bogus enum value.